Shift Photo Time can only move every photo's capture time, rewriting each file. When a single camera's clock was wrong, users need to correct just that camera's offset, keep the correction in the project, and say whether that camera's clock follows daylight saving time.

Today the shift struct carries only a sign and the days, hours, minutes and seconds, with ticks() turning them into one signed span, so the dialog cannot say which photos the shift is for. I am giving the struct a camera key, where an empty key keeps the old meaning: every photo, written into its file. I also add a followsDaylightSaving flag. The doc can then send a non-empty key to the project's camera clock instead of adding a second dialog. For the list of cameras the dialog offers, I add a small choice struct holding the key, a display name (empty when the photos name no camera), a photo count, the current offset as span text (empty when there is none) and the current daylight-saving setting. That lets the dialog label each entry and set the checkbox to its current state.

The header needs <vector> because the dialog entry point takes a vector of these choices. The caller probably changes only the daylight setting when the span is zero, so zero ticks with a changed flag must still count. Tests should check that the default shift leaves the camera empty. They should also check that choosing the second camera returns its key, with the checkbox starting from that camera's saved value and the typed span coming back through ticks().